When a Stokes start (itype = 101) asks for a wave slightly off the grid's wavenumbers, the run is accepted as long as the surface keeps the asked height within 1 %. The listing says nothing about this. In that case the model actually carries the wave on the nearest grid wavenumber, so its length and, in 2-D, its direction differ a little from wave_length and wave_dir. The edge jump also remains as small other waves. Users should be told which wave really runs, and how big the leftover waves are. A wave exactly on the grid should still produce no message.

Today `check_stokes_start_height` uses `surface_height_along_wave` to measure the height along the asked wave and the height of the waves off its harmonics (`h.other`). It then returns silently when `h.has_harmonics` holds and both `h.along - 2*h.other` and `h.along + 2*h.other` are within tolerance of the asked height. That early return does not tell apart a wave sitting on a grid wavenumber from one that misses it. The header comment already says such a run goes ahead (four wavelengths 0.04 m short of a 100 m wave still runs). The gap is that the user is never told the wave that runs is not quite the wave asked.

I keep the acceptance as it is and add an information line inside that early-return branch. It fires only when `h.misfit` exceeds `grid_wavenumber_rounding`, so an on-grid wave stays silent. Turning these cases into an error would break runs the documentation explicitly allows. An "Error:"-style message would be wrong for a run that continues, so "Info:" fits. The refusal paths below stay unchanged.

For the content, a new helper in the anonymous namespace rounds kx/dkx and ky/dky to the nearest integers to get the carried wavenumber B. In 1-D, `g.ndim == 1`, so by is 0. The helper prints 2π/|B| as the length next to the asked `WAVE_LENGTH`. In 2-D only, it adds a direction line with atan2(by, bx) in degrees next to `WAVE_DIR`. The punctuation changes so the sentence ends cleanly in both cases. The last line gives `h.other` rounded to three places as the size of the waves the jump leaves. Length and direction go through `free_form_rounded` with 10 digits so the listing is reproducible.

The header documentation of `check_stokes_start_height` needs a sentence saying that the run uses the nearest grid wavenumber and that an information line names the carried wave.

The test should cover three cases. A wave exactly at 3·dkx must leave the listing empty. A 1-D wave off by 0.003 spacings, with a 0.002 m cosine at mode 5 as the leftover, must name a wave 6.981317008 m long and waves of up to 0.002 m. A 2-D wave off in both directions must name 6.815071326 m and 12.52880771 degrees. The check must not throw in any case. I match substrings of the captured listing rather than the whole text, so the `wave_length =` echo formatting does not tie the test down. The leading spaces in the expected lines have to match what `print_line` actually emits, which still needs a look.